The system journal is not built yet. Once a file is marked for journaling, or the command flag asks that all files be journaled, some operations stop with a "not built" error instead of logging. Journaled channels should record their updates, purges and closes in the journal. A file that was changed and then closed cleanly should drop out of the per-process update log. Closing an EFF channel that still holds updates of an open transaction should fail with error 14, so the file stays open until COMMIT or ROLLBACK can settle it.

Today `Init_file_jrnl` lives in this file. It returns 0 when the channel has no journal, returns 1 when `journal_id` is positive, and calls `Not_built` for the negative "journal wanted" marker. `Cls_file` unlocks, runs the driver's close and releases the record, but it writes nothing to any journal. `Transaction_pending` works out the answer itself: it tests bit 2 of `Sys_flags7` and walks `Fcb_list` looking for `ST1_UNCOMMITTED`. `d_clos` closes every channel it is given, including an EFF channel whose keyed updates belong to a transaction that is still open.

The journal now lives in its own unit with its own header, so I move `Init_file_jrnl` out of here and include that header. The keyed transaction state has its own owner as well. `Transaction_pending` should therefore ask `IsTransactionUpdatePending` and stop keeping a second copy of the rule, because two copies would drift apart once keyed files take part in transactions. In `Cls_file` I write a 'c' record when `journal_id > 0`, and I run it through `step` so that a failing journal write is reported like any other close error instead of skipping the rest of the close. I read `ULOG_CHANGED` before the close, because the close may clear the fcb. After `release_record` and the reset of `Cur_fcb`, if the file was changed and `ULOG_END_OF_RUN` is set, I mark `ULOG_PENDING` and flush the log so it stops naming the file. The write path and `d_remo` probably set `ULOG_CHANGED` through `Journal_Add`; that still needs a check.

For `d_clos`, I considered having `Cls_file` refuse the close itself. `Cls_file` is also used by other close paths, and forced or end-of-run closes must not fail there. So the check goes only in the CLOSE statement: an EFF fcb, an open transaction, and `Key_in_txn` for its key channel together raise `Rpt_error(14)`. Console aliases skip the journal record, just as they skip the unlock.

Tests should cover these cases. Closing a journaled channel appends a 'c' record. A non-journaled channel, and one still marked -1, appends nothing. Closing an EFF channel with uncommitted updates gives error 14 and leaves the channel usable, while the same close after COMMIT succeeds. A changed file closed at end of run no longer appears in the update log. `Transaction_pending` still answers the same for indexed-file transactions.